The room-file tests check block positions at only one point: a block whose column is patched to 20 is refused as "outside the room". Nothing pins the last valid row and column, the first row past the bottom, or negative positions, so an off-by-one in the parser's bounds could pass unnoticed. I want the room-file tests to state exactly which tiles a block may name and to check that refusals carry the "outside the room" reason. The small single-purpose tests for empty lists and the block-count limit should join the broader tests they belong with.

The damaged-room test in this file works by patching raw bytes at fixed offsets (L + 30 + 17 for the block count, four bytes later for the first block's column) and asserting refusal. For block position it writes a column of 20 and expects "outside the room". That is one point on one side of the grid. The row bound, the last valid tile, and negative values are never exercised. A parser that accepted row 15, or a column of -1, would still pass every test here, and the World writes to whatever tile a block names.

Byte patching is a poor way to probe several positions, because each case needs offset arithmetic. The code already has a better route: build a room from oneCellRoom(), set its blocks, and call serializeRoomFile. So for positions I plan a small table of column, row and whether the block is inside, looped over with that round trip. The cases are (0,0) and (19,14) accepted, and (19,15), (20,14), (0,-1) and (-1,0) refused, with the error text checked for "outside the room" on each refusal. I stream the column and row into the assertion so a failure names its case. The table assumes a one-cell room spans columns 0 to 19 and rows 0 to 14. Those limits come from how the World lays out a room's tiles, and the parser's check probably needs a look to confirm it uses the same bounds on both axes and rejects negatives. If it doesn't, the parser changes too, not the table. I keep the byte-patched "block count too big" line, since it tests a count that disagrees with the file's length, which serialization cannot produce.

The separate test for a block list beyond any real room belongs in the same group: it is another way a damaged room is refused. I move it into the damaged-rooms test. It still fills exactly kMaxRoomBlocks blocks, expects acceptance, adds one more, and expects a refusal mentioning "block count". Keeping both sides of the limit matters, because a test with only the over-limit case would not catch a limit that is off by one.

The empty-lists test is only a variant of the one-cell round trip, so I fold it into the end of that test. It serializes a copy of the room with enemies and blocks cleared and parses it into the same back that already holds one block and one enemy. That is deliberately stronger than parsing into a fresh RoomFile. It requires parseRoomFile to replace the lists rather than append to them, which a reused destination in the loaders would otherwise hide.

The positions-near-the-room test at the bottom loses nothing and keeps its edge-position checks. Only the trailing block-limit test leaves. The error string is reused across calls in the damaged-rooms test, so each refusal check must follow its own parses call, and the block-limit acceptance check streams the error so a surprise refusal shows its reason.

Other test files are being tidied the same way, merging closely related cases into tables. This file follows suit. The net effect here is fewer test names, with tighter coverage of block positions at every edge of the tile grid.